The C++ sources and tests are formatted inconsistently. Access labels sit at column 0, some lines run well past the usual width, includes are out of order and comment spacing varies. I want one formatter style applied across the tree so reviews show only real changes.

In this menu test fixture, `public:` and `protected:` start at column 0 inside `MenuWindow` and `MenuTest`. The `ASSERT_EQ(KESTOVARN(...), kEnterMainLoop)` call, with its lambda returning `&menuWindow`, sits on one very long line. Other files have the same drift: long initializer lists, single-line if/else bodies, unsorted includes and uneven trailing-comment spacing. I'd rather run the formatter over the whole tree than fix these spots by hand, because hand edits would drift again. The result is indented access labels, wrapped long calls and sorted includes.

The formatter wraps the lambda inside the macro argument awkwardly, but I'll accept that rather than restructure the test. No behaviour should change, and the existing tests should pass untouched. The include reordering is the one risky part. One header, `command/evaluator_standin.h`, now comes before the griddata headers, so I still need to check that it compiles without anything that used to be included before it.